Every cabinet currently allocates a full map for every mapping zone as soon as the cabinet or zone exists, even if that zone is never calculated. Maps should be created only when a calculation needs them. Removing a mapping zone must keep working when some cabinets have no map yet for a zone.

Today `RemoveMappingZone` assumes every slot of `cab->MapData` holds a map. It erases slot `z` by hand, with a bounds check against `MapData.size()`. It then renumbers by dereferencing `cab->MapData[i]` for every `i` below that size. Once `MapData` becomes a row of slots that may be empty until `MakeZoneMaps` or `ZoneMap` fills them, that renumbering loop would dereference null for any zone a cabinet never made a map for.

For the erase I will use the container's own `Erase(z)`, so the slot bookkeeping stays with the slot type. I still need to check that it tolerates an out-of-range index and whether it counts a mark. For the renumbering I will fetch the slot and touch `ZoneID` only when a map is there. An empty slot needs no fix-up, because `NewZoneMap` builds a map from the zone's current `ZoneIndexID` whenever one is made later.

A test should remove a zone from a project where some cabinets have maps made only for some zones. It should check three things: there is no crash, the remaining maps carry the shifted IDs, and a map made after the removal gets the new index. The existing reset of `HitPointZoneThrow` and the call to `CalcHitPoint` stay as they are.